We have no way to get a private scratch file for intermediate data. What is needed is a read-write file in $TMPDIR (or /tmp when that is unset or empty) that only the owner can read, even under a permissive umask. It must not sit in the directory by name, so nothing is left behind however a run ends. Failures must report the directory and a meaningful errno.

Today the only way this file offers to open a file is OpenFile, which is fopen after ResolveAlias. That gives no exclusive creation, no way to refuse a symlink, no explicit permission bits and no close-on-exec, so it cannot serve for scratch data. I'll add a helper that works at the descriptor level. It picks $TMPDIR, falling back to /tmp when the variable is unset or empty, and reports the choice through an optional out-pointer. It builds a name from eight getentropy bytes mapped onto a 32-character alphabet, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600. On success it unlinks the file at once and returns the descriptor. On EEXIST it tries again, up to TEMP_TRIES times. Any other error returns -1 with errno left as the failed call set it. I report ENAMETOOLONG myself when the prefix and suffix would not fit in PATH_MAX.

The header needs a declaration and a comment on these guarantees. The test should set TMPDIR to a fresh directory and set the umask to 0. It then checks that the file mode is exactly 0600, that the link count is 0, that a write succeeds and that the directory is empty. It should also point TMPDIR at a missing directory and expect -1 with ENOENT, with the reported directory still matching.